The tempo limits of 20 to 300 BPM are defined twice: once for live playback and once for offline rendering. Nothing keeps the two copies in step, so changing one could make a song export at a different tempo than it plays. Both paths should share one definition of the limits.

Today the offline renderer's safeTempo replaces NaN with 120 and clamps everything else between its own kMinBpm and kMaxBpm of 20 and 300. AudioEngine::setTempo ignores NaN and clamps with separate kMinTempo and kMaxTempo constants that hold the same numbers. The values agree only by coincidence. I want a single pair of limits and a single clamp in the tempo map header, since both files can reach that header. I'll leave NaN handling to each caller. The renderer substitutes 120, while the live engine keeps the current tempo, and those are different policies, so the shared helper should clamp only. Because std::clamp with NaN gives no useful result, the NaN checks in safeTempo and setTempo must still run before the call.

Once the shared clamp is in place, the local constants in both files go away, and the engine file has to include TempoMap.h. Behaviour should stay the same. A test should check that values below 20 and above 300 come back at the bounds in both paths, that NaN still becomes 120 in the renderer, and that NaN leaves the engine's tempo unchanged.